The benchmarks cover the per-sample kernels and whole-engine runs at several block sizes, but nothing measures the fixed cost each block pays before its first sample. That cost covers the host time request, block preparation and the setting up of runs. Now that the signal path sits in its own core behind FreezeEffect, I want that overhead tracked on its own. It matters most for small host block sizes.

Right now each whole-engine benchmark goes through runEngine and reports a per-sample counter. The per-block fixed work gets spread across the block, so it is mixed in with the sample loop and can't be seen by itself. The new core's process runs only the block preparation when the channel pointers are null or the frame count is 0 or less. Filter coefficients, the time request through the TimeSource, loop length, envelope, output stage and repeat limit all still run. So calling processReplacing with null pointers and 0 frames isolates exactly that cost. It goes through FreezeEffect, which means the HostTimeRequest adapter is included too. I'll use the default looping program so the preparation does representative work, and add ClobberMemory so the call isn't optimised away. Block size doesn't apply here, so it gets registered without blockSizes.

The benchmark source also still includes the old BiquadFilter header. The filter code now lives in engine/Filter.h, so the include has to move to that. Any other uses of the filter in this file probably need a look to make sure they still build against the renamed header. I'm not setting a per_sample counter, because there are no samples. One thing to check is that makeEngine's DefaultLooping state leaves the effect in a state where repeated empty blocks stay representative.